Writer turns currently sit inside the general files back end. There, one writer that runs long or stalls holds up every other writer for a fixed wait, and on POSIX the lock covers the whole folder, not one file. I want turns handled on their own so writers of one file wait as long as the holder keeps making progress. A file the system refuses for good, such as a read-only one, should fail at once instead of being retried.

Today FileWriterLock in this POSIX back end opens the file's folder with O_DIRECTORY and polls flock(LOCK_EX | LOCK_NB) with a 1 ms sleep until a fixed deadline. On timeout it reports kErrAccessDenied, and kErrPathAccess for other flock errors. The Win32 back end uses a named semaphore keyed by a hash of the upper-cased full path. Both sit in the files interface next to FileReplace. The profile writer gets one flat wait, so a writer that is slow but healthy looks the same as one that is stuck. Locking the folder also makes unrelated files take turns.

I am taking FileWriterLock and FileWriterUnlock, with their declarations and the Win32 turn-taking test, out of the files layer. The profile writer will include platform/file_writer_lock.h and bound the wait with kTurnBoundMilliseconds, counted while the turn's holder does not change. Probe points will let tests stop a writer mid-copy. RetryIfHeld will retry a kErrAccessDenied only when FileReplaceObstacle says the file is held, not refused. Still to check: that nothing else calls the removed functions. The new module's tests probably need to pin down what the old test covered: writers take turns, another spelling of a name counts as the same file, readers are never kept out, and other files are not blocked.